When an Oracle table has a virtual column whose expression PostgreSQL can't take as a generated column, the column is created on the PostgreSQL side as an ordinary column. The data copy still skips it, so its values never arrive and are lost. Copying should fill such columns with the source's values. Virtual columns the target really computes should still be left out.

Today PlanColumns leaves out every field with is_virtual set, and GetFields does the same when it builds the column list for INSERT statements. That held while every virtual column became a computed column on the target. It no longer holds for PostgreSQL. An expression like TO_CHAR("OFFSET") is not accepted there as a generated column, so the DDL side creates a plain column. The copy then neither names that column nor sends its values. Oracle still computes the same column, so the decision has to depend on the target database, not on the field alone.

I'll use a single predicate, TargetComputes(field, fields, db), from the type-mapping code. Then the column plan and GetFields make the same choice the DDL made, and the column list and the value list can't drift apart. PlanColumns gets the target from options.db_to, and GetFields gets it from names.Kind(). Existing tests have to give their virtual fields a virtual_expr, since the predicate now reads it. New tests should check that a TO_CHAR expression is copied and listed for PostgreSQL and still left out for Oracle, and that a simple arithmetic expression is left out on both.